A parameter written in scientific notation, such as 9e9 or 1e10, is not recognised as a plain parameter expression. It then gets handled like a general calculation. Any constant-valued parameter, including exponent forms, should be recognised whatever values its mantissa and exponent have.

IsParameterExpression accepts a leading constant, optionally followed by the scientific tail, optionally followed by a single negate. For the tail it compares t[1] and t[2] against exact tokens, kClassConstant | 1 and kClassConstant | 2. That assumes ten and the exponent always sit in pool slots 1 and 2. The constant pool shares equal values, though. In 9e9 the exponent equals the mantissa, and in 1e10 ten equals the exponent. Either way a slot gets reused, the exact-token match fails, and `used` stays 1. A well-formed parameter is then rejected.

I'll match on shape instead. Both t[1] and t[2] need only be in kClassConstant, followed by the power and multiply operators. I don't pin particular slots, and I don't check the values, since checking that t[1] holds ten would need the pool. The optional negate and the used == n check stay as they are. A test should round-trip 9e9, 1e10 and a negated exponent form, plus an ordinary mantissa-and-exponent case.